Word pattern matching is slower than it should be. Every search that uses a pattern with letter sets and wildcards tests each candidate word, and today each test costs work proportional to the number of pattern tokens times the word's length, even for simple patterns. Across a whole lexicon this adds up. I want matching to give exactly the same answers as now, including patterns with several wildcards, adjacent wildcards, no wildcard, and words holding characters outside a–z, but to spend far less time per word in the common cases.

Right now `WordPattern::matches` first rejects on `minLength_`, `maxLength_` and the 255-letter cap. It then runs a reachability pass. A flag array `reach` marks how many leading letters the tokens so far can consume. A star token turns it into a running OR over positions. A letter-set token shifts it by one wherever the letter fits. Each token touches every position of the word and copies the array with `memcpy`. The answer is correct, but the cost is tokens times length for every word.

The pattern's structure allows something cheaper. Non-star tokens each match exactly one letter, so the stretch before the first star must sit at the start of the word and the stretch after the last star must sit at the end. I can check both directly. If there is no star at all, the whole token run is checked from position 0. That relies on the earlier length test having already forced the exact length, which I take `maxLength_` to do when there is no star. Each stretch between stars floats freely, and placing it at its leftmost fit is always safe: any later placement leaves less room for the stretches after it. So I scan forward from the end of the head, bounded by `length - tailLength`, and advance past each match. This is ordinary greedy wildcard matching. I prefer it to trying to speed up the bit array, for example with word-sized bitsets, because it is simpler and usually stops after a few comparisons.

Edge cases to handle. Consecutive stars give empty stretches and must just be skipped. Letters outside a–z must never fit, so the per-letter check keeps the range test. A middle stretch must not run into the tail, which the limit guarantees. The head and tail must not overlap, which I expect `minLength_` to cover, since it probably counts the non-star tokens; I should confirm that. With `memcpy` gone, the `<cstring>` include may no longer be needed and needs a look.

A test should compare the new matcher against the old reachability version over many random patterns and words. It should include leading, trailing and doubled stars, star-free patterns, and repeated letters where a stretch could match at overlapping places (such as "aa" inside "aaa"). It should also cover words with non-lowercase bytes and words at the 255-letter bound.